When a form is maximised by the window manager or the user and then closed, the saved window state should still hold the size the window had while it was normal, so that it reopens at that size. Right now the normal size it needs to keep is not reliably captured.

Today TQVForm overrides moveEvent. It calls the base moveEvent and then handles the limited-maximise logic around FOczekiwanaPozycja and FOdUstawienia. It does not override resizeEvent. So when the user resizes a normal window, nothing records the new size as the restore rectangle. The same happens when the window is moved without passing through whatever path currently calls ZapamietajNormalne. Then, if the window manager maximises the form and it is closed, the saved state probably carries a stale or maximised geometry. I want the restore rectangle to follow the normal window no matter who maximises it later. So I call ZapamietajNormalne after the base handler in both moveEvent and a new resizeEvent override. In moveEvent this runs before any early return. I'm assuming ZapamietajNormalne itself ignores calls while the window is maximised or minimised. That still needs a look. Otherwise the maximise resize would overwrite the normal size.

The header needs the resizeEvent override declaration. I'm adding a case to the FormPlacement test AMaximiseTheWindowManagerStartsCountsAsTheButton. After the form returns to normal, it is maximised and then closed. The fWM entry in StanyOkien should then start with "State=2|", contain "|Width=200|Height=100|", and end with "|Limited=false".